Sequence types in the flat-file reader and writer (GenBank/EMBL) are passed around as bare ints, and a -1 sentinel marks "the header did not say". A stray number can therefore slip in unnoticed, and switches on the type cannot be checked for missing cases. Sequence types should be strongly typed end to end, with "unknown" expressed explicitly, and the reading and writing behaviour should stay as it is.

Today FinishFlatRecord reads record.type as an int and falls back to TSequenceGen::GuessType when it is negative. AddAnnotations, the RNA letter swap and the circular flag compare against the kProtein and kRna constants. Because SequenceType now appears to be an enum class, those comparisons no longer compile. The -1 sentinel is also a hidden convention that any reader of FlatRecord has to know about. I am replacing the int field with std::optional<SequenceType>. "Not told" becomes the empty state, and FinishFlatRecord takes *record.type when it is present and otherwise guesses. I prefer this to keeping an int and casting it, and to inventing an Unknown enumerator. An Unknown value would leak into TSequenceGen and every switch, while the optional keeps it local to parsing.

The same swap runs through the GenBank and EMBL header parsers (ReadLocusLine, ReadIdLine), the writer, the fuzzer and the tests. In MoleculeOf I am listing every enumerator and dropping the default case, so the compiler flags any type added later. Nothing about the output changes. RNA still gets T turned into U, proteins are never circular, and DNA read 3'-5' is still written as its 5'-3' strand. The existing round-trip test covers this if it keeps checking that a protein and a 3'-5' DNA come back as Protein and Dna5to3. It would also help to add one case with a header that gives no type, to pin down that the guess still happens.